Several test harnesses each hand-roll the same exact-size heap copy of input bytes before passing them to the client's write callbacks, and each does it slightly differently. I want one shared way to do this so the harnesses stay consistent and the exact-size guarantee is kept everywhere.

This fuzz harness's feed mallocs a chunk of n bytes, or 1 byte when n is zero, copies the data in only when n is nonzero, hands it to make_request_write_callback, and then frees it. The exact size matters because the scanner must not read past the chunk, and that is what AddressSanitizer checks. The other harnesses repeat the same steps with small differences. One skips the zero guard, one uses new[] through a unique_ptr, and one keeps the buffer in the body_buffer_t inside Body, whose destructor frees it with free. I'm moving this into a shared support header as pemu_test::heap_chunk, which returns an owning pointer.

Here, feed passes heap_chunk(data, n).get() straight into the call. The temporary lives until the full expression ends, so the buffer is still valid while the callback runs. The zero-length case has to go on giving a valid, freeable pointer, and the Body constructor's release() needs memory that free can take. Those two points decide how the helper allocates. The existing checks on ret and on status and err_msg stay as they are. The harnesses already exercise the new path, which is enough as a test.